The speed-ratio table printed after the benchmarks, showing peer time over our time against a target, does not handle repeated runs well. With --benchmark_repetitions, each benchmark produces several iteration results, and the table keeps only one of them, or may find no match at all and print nothing. That makes the ratios noisy exactly when someone asks for extra runs to steady them. With repetitions, each ratio should use the median CPU time of that benchmark's repetitions. With a single run it should behave as it does today.

Right now CollectingReporter stores one double per benchmark_name() in a map and assigns it on every iteration run. The assignment overwrites, so with several repetitions only the last one survives. I also suspect that with repetitions the full benchmark name carries extra decoration, so the lookups from g_ratios by r.ours and r.peer may miss and the row is skipped. Only RT_Iteration runs with nonzero iterations are recorded, so the aggregate rows the library adds (mean, median and so on) already stay out of the table, and I want to keep it that way.

My plan is to key the map by run_name.function_name and append each adjusted CPU time to a vector. Then a Median(name) accessor sorts a copy and returns the middle element, or 0 when the name is missing or has no times. I could read the library's own median aggregate instead, but that only exists when repetitions are on and I would have to match it by aggregate name. Computing the median myself covers both the single-run and repeated cases the same way. With an even count, t[size/2] picks the upper of the two middle values, which is fine for a ratio. One thing to check: keying by function_name drops any argument suffix, so any benchmarks that differ only by arguments would pool together. I need to confirm that the names in g_ratios are plain function names. The file also needs <algorithm> for std::sort.

In main, the table loop calls Median for both sides and skips the row when either is not positive. That keeps the old guard against dividing by a zero "ours" time and also skips a missing or zero peer time. A check should run once without repetitions and confirm the same rows print. Then it should run with repetitions and confirm every ratio row still appears and matches the median of the per-repetition CPU times.